The test helpers only work on Linux. The temp folder is hard-wired to /tmp through mkdtemp, narrow paths are handed to the standard library, and a tmpfs mount helper needs sys/mount.h. On Windows (MinGW) the tests cannot make their scratch folders. Non-ASCII paths would be misread there, and deep trees past MAX_PATH cannot be created or cleaned up. The helpers should work on both systems.

Today TempDir builds "/tmp/quon-test-XXXXXX" and calls mkdtemp. That is POSIX-only. Paths are UTF-8 std::strings passed straight to std::filesystem and fstreams, and on Windows a narrow string is read in the ANSI code page, so any non-ASCII name breaks. ScopedTmpfs pulls in sys/mount.h. It cannot build on Windows and has to leave the header. Whatever still uses it probably needs a look, to drop those uses or guard them.

I'll make the folder in std::filesystem::temp_directory_path(). I can't use mkdtemp, so I'll try random-numbered names with create_directory until one is new, and give up after a bounded number of attempts. I'll keep m_path as a generic UTF-8 string with "/" between components, because the launcher's paths use "/". The FolderTree comment should say so too. Each boundary into the standard library goes through one UTF-8-to-path conversion. For a drive-letter path it also switches to "\" and adds the "\\?\" prefix, so that deep trees stay reachable. MinGW's remove_all may still fail past MAX_PATH, so on error the destructor falls back to fsys::RemoveTree. Tests should pin down a non-ASCII file name round-tripping through WriteFile, Exists and ReadFile, and a tree deeper than MAX_PATH that the destructor still removes.